When a save is refused today, the user learns only that it failed, never why. On POSIX, preparing the target's permissions collapses every cause into a single false: the target is a folder, a FIFO, a socket or a device; it is a file another user put in a shared folder; it is read-only; or a system call failed while examining, setting the owner or applying permissions. The user should be told which step failed and the reason, either the program's own words or the system's error. That way they can fix the problem instead of guessing.

Right now `examineTarget` opens the target once, with O_PATH and without following links where Linux allows it, and falls back to lstat elsewhere. It tests writability, reads the ACL, and returns a single boolean. That boolean is `S_ISREG && writable && sharedFolderAllows`. `setFinalPermissions` chains this check with newFilePermissions, giveOwner, fstat, setAcl and fchmod, and any of them returning false makes the whole call false. By the time the caller sees false, the cause is gone. The errno may have been overwritten by close, and the refusals such as "not a regular file" or "another user's file" never had an errno at all.

The new failure record keeps the first failure only: a step name plus either a system error or a refusal string. So I thread a `Failure&` through `setFinalPermissions` and `examineTarget`, and note something at each exit. Because the record holds only the first note, a later step cannot mask an earlier one. I can note at every return without keeping track of whether something was already noted.

The type checks get their own helper, `whyNotReplaceable`. It returns the matching constant for a folder, a FIFO, a socket or any other non-regular file, which I call a device. For a regular file it returns `kFileOfAnotherUser` when `sharedFolderAllows` refuses, and null otherwise. Writability needs a different treatment. In the O_PATH branch, the faccessat result is consumed before close runs, and close can clobber errno. So instead of a bool I store the error as `writeCheck`, which is 0 when the write is allowed and the errno otherwise. The lstat branch stores it the same way. The type refusal is checked first, so a folder is reported as a folder and not as a permission error. When the write check fails and no write bit is set at all (`st_mode & 0222` is zero), I note `kReadOnly` ahead of the system error, because "is read-only" is plainer than EACCES. If some bit is set, the system's EACCES or EROFS is the better explanation: an ACL could deny the write, or the filesystem could be read-only.

The order of events around the descriptor matters. A failure to open with anything other than ENOENT is noted as "examine" before the return, while errno is still fresh. A failed lstat or ACL read is noted before `close(fd)` for the same reason. ENOENT itself is not a failure, since a missing target is simply created. In `setFinalPermissions` I split the compound condition so that newFilePermissions gets its own "permissions" note. The owner step and the fstat share the "owner" note. The setAcl and fchmod calls each note "permissions" directly after failing.

Other code has to follow. Callers of `setFinalPermissions` need to pass a Failure and then report it through `failureReason`. The Windows version takes the same parameter. `moveFile` is being reworked to take the record as well, and the write and flush helpers so that the errno they leave behind is the meaningful one. Everything that calls these functions probably still needs a look to confirm it passes the record through.

Tests should cover these cases. A FIFO, a socket and a folder under the target's name each give their own refusal with the step "examine". A file with mode 0444 gives "is read-only" when run as a non-root user. A writable file in a sticky shared folder owned by someone else gives the other-user refusal. A target that does not exist still succeeds and leaves no failure recorded. A failing fchmod or ACL application is reported as "permissions" with the system's error, and is not replaced by a later step.